The mpv-backed media engine currently owns and drives the video display widget. It resizes the widget in twips to fit the video to the screen and shows it when a file loads. Position and duration can only be polled. The engine should instead only draw into the native window it is handed. It should tell its owner, through signals, when a file is about to load, when position or length change, and what size the video is (or that there is none). The window owner then decides the window's size, place and visibility. This keeps layout out of the engine.

Today MpvEngine takes a QWidget* display, marks it as a native window, and reads its size into widthTwips_ and heightTwips_. It passes the widget's winId() to mpv as "wid". When mpv reports "dwidth"/"dheight", videoSizeReported() asks the widget's screen for its available geometry and runs FitVideoToScreen from the main-window logic. It then resizes the widget through SetWidth and SetHeight, which convert twips to pixels. startLoading calls SetVisible(true) on the widget. So the engine depends on the screen, on the twips conversion and on the main window's fitting rule, and the MediaEngine interface carries Width/SetWidth/Height/SetHeight/SetVisible for every engine, fakes included.

I want the engine to take only a WId. Zero means sound only, which replaces the null-widget check in both places in createMpv. Layout moves to the owner, which is fed by signals on MediaEngine. Loading is emitted where SetVisible(true) was, because the window must be on screen before mpv makes its output in it. PositionChanged and DurationChanged are emitted from the property-change handler, so the UI no longer has to poll. VideoSizeChanged carries the size in pixels, with an empty QSize when there is no video. Twips disappear from the engine entirely; whoever converts is now the owner's business. The Twips, MainWindowLogic and QScreen includes go.

I could emit the size straight from the kVideoWidth/kVideoHeight case, as the resize is done now. But the two halves arrive as separate property events. A new video would then report width-new/height-old first, and every size would be signalled twice. Instead the handler only sets a sizeChanged_ flag. At the end of drainEvents, once mpv's queue is empty, I clear it with std::exchange and call videoSizeReported once. That function builds the size, or an empty size if either dimension is zero or less. It emits only when the size differs from reportedSize_, so repeated identical reports stay quiet.

Edge cases come next. A sound-only file never moves off the initial empty size, so it emits nothing. A video followed by audio should give one empty-size report when the dimensions drop to zero. RestartAfterOutputLoss already zeroes videoWidth_ and videoHeight_. It must also reset reportedSize_, so the same video size is signalled again after the new mpv instance reports it, since the owner may have to lay out again. The wid pointer passed to mpv_set_option no longer needs a const_cast once the local is non-const.

Elsewhere, MediaEngine.h loses the five size methods and gains the four signals plus the QSize include. The header's member list swaps QPointer<QWidget> for WId videoWindow_ and the twips fields for reportedSize_ and sizeChanged_. FakeEngine drops its width, height and visible fields. A helper there that emits PositionChanged would let window tests drive the new path. Whoever constructs MpvEngine, and whatever used FitVideoToScreen through the engine, probably the main window, still needs a look. It has to set the native-window attributes itself, pass winId(), and react to Loading and VideoSizeChanged.

Tests should pin down several things. Opening the video clip produces exactly one VideoSizeChanged, with QSize(320, 240). That checks the two halves coalesce and that duplicates are suppressed. PositionChanged should fire repeatedly during playback. A sound-only clip emits no size signal at all. The fixture simply passes display.winId() instead of the widget.